When a questionnaire's result is shown with the result button, it stays on screen and is not passed on: the flow never gets the total, the other counts, the verdict, the time a timed test took, or the answers given. The flow should receive what the result view actually shows, along with the answers kept at each accepted "下一题". A button that only leaves the test should pass nothing on. Separately, in tests that score on the click, changing one's mind adds the points of both answers, so the logic self-test total comes out wrong. A replaced answer's points should be taken back.

Today `QuestionnaireForm::load` stores `setup.total` as it comes. The fallback to the `Lbl总分` label is only used when naming the display for screen readers, and the verdict label is named and then forgotten. Command3 goes straight to `showResult()`, the `ElapsedCounter` lives in a local pointer, and "下一题" tallies the chosen option without remembering which option it was. So even if I wanted to collect a result afterwards, the form no longer knows the verdict label, the elapsed time, or the answers.

I'll keep the resolved total label, the verdict and a new list of named tallies in members, and hold the counter as `m_counter`. Command3 then runs `showResult()` first and builds the result from the labels the Setup names. I only count a label if `isVisibleTo(this)` is true, because the base can't know which frames a window's `showResult` reveals. Visibility is the one signal every window already gives. If nothing visible turns up, meaning no figures and no verdict, I hand nothing over. That covers a Command3 that only leaves the test. A window like the temperament sheet, whose result lives in a grid rather than named labels, probably needs to override building the result; that part is elsewhere and needs its own check. Storing the fallback label in `m_total` also means `tally()` now adds to `Lbl总分` where it used to see null. I still need to look at whether any window relies on that with non-empty `scores`.

Answers are taken in `next()` right after validation passes and before tallying, so they record exactly what was accepted. The default `givenAnswers` gives the chosen option in its own words, or nothing if none is chosen. It must stay const and side-effect free, because it runs in the middle of the press. The logic test's two- and three-statement items need one answer per statement, labelled like "12（2）", so that hook has to be virtual.

The click-scoring rule is the other fix. `scoreWhenChosen` fires only on toggled-on, so switching from one answer to another within an exclusive group scores both. The simplest honest fix uses the toggle that Qt already delivers. The option being left emits toggled(false), so I pass a sign and let the callback subtract. Re-choosing the same option emits nothing, so it still scores nothing. The trap is `clearOptions()` at "下一题": unchecking there is not a change of mind and must not undo the points. A `QScopedValueRollback` on an `m_clearingOptions` flag marks that window cleanly, even on early return. The logic self-test window's lambdas then need to take the sign, and the header comment stating the old rule has to be rewritten.

Edge cases I want to cover: a Setup with no total and no `Lbl总分`, which is handled because null labels are skipped; tallies hidden in a view that doesn't show them; an untimed test, where `m_counter` stays null and no minutes are reported; and "下一题" refused for a missing answer, which records nothing.

Tests should check several things. Choose A, then B, then press "下一题": the logic total should equal B's points only, and clearing must not subtract. Choosing A twice should add once. A Command3 that reveals no named label should hand over nothing. A normal result should list the total, then the tallies in Setup order, then the verdict, with minutes only when timed. The answers should follow item order, including per-statement entries for multi-statement items.